Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, and in at least one file the includes are out of alphabetical order. Anyone who runs the formatter picks up unrelated whitespace churn, and any format check over the tree reports differences. The goal is for these test files to match the formatter's output exactly. The tests must keep the same logic and assertions, so later edits to them carry only real changes.

In the geographic-output tests, several statements are written on one line that exceeds the column limit. One is the `Batch` call in `MalagarasiMouthLandsWhereProjPutsIt`. Another is the nested `row.find(',' ...)` chain that computes `lonAt` in the CSV test. The third is the range-for in `OptionsThatNeedAGeorefAreRefusedWithoutOne`, which loops over a brace list of three `Result` values. The companion batch test file has the same kind of problem: overlong `INSTANTIATE_TEST_SUITE_P` and `WriteUniformFlow` calls, a `RunArgs` signature and return list that are too wide, and `view/RunPicture.h` included ahead of `support/...` instead of after `view/RecordingSurface.h`.

I'll let the formatter make every one of these edits and won't wrap anything by hand. Hand-wrapping rarely matches its choices exactly, for example breaking after `=` and moving the initializer list under `for (const Result& r :`, so the check would still complain. The five-deep `find` chain for `lonAt` is ugly, and pulling it into a small helper that finds the nth comma is tempting. I'll resist that because it changes test logic inside what should be a whitespace-only change. It can be a separate cleanup. Some results look odd, such as `RunArgs` returning one element per line, but that is the formatter's output and I'll accept it.

No behaviour should change. Every assertion, string literal and argument stays byte-for-byte identical. Only line breaks, indentation and include order move. To confirm, the existing suites should pass unchanged, and a formatter dry run over the test tree should report nothing. Other test files may have the same drift, so I'll run the formatter across the whole test directory, not just these two files.